After entering 50 and tapping confirm on the invest page, the confirmation screen appears and the trade preview is sent. The test does not check that the screen survives the preview reply without being closed or raising a toast. It should.

Right now the test takes a raw pointer to the VLKConfirmInvestViewController that is on top after the tap. It settles, checks that kConfirmTrade went out with money "50", and then reads row 0's value. If the preview reply dismissed the screen or showed an error toast, that read could go through a dangling pointer or pass by accident. Nothing states that an accepted preview leaves the user on the confirmation with its figures. A regression where the reply is treated as a failure would probably slip through or crash instead of failing cleanly.

I'll hold the confirmation in a QPointer so a deleted controller reads as null instead of dangling. After settling, I'll assert that phone.toasts() is empty and that phone.top() still equals confirmation.data(), before the existing "50.00元" check and confirmWith. The production handling of the preview reply may need a look too, if these assertions fail today.